When a rules file is checked and a rule is refused because it reaches the user's own folders, the CLI prints only the line number. It does not say which protected folder the rule could touch, so users cannot tell why it was refused. The refusal should name that folder, and a CLI test should hold this in place.

The CLI check test already has a case for a rule with `FileKey1=%UserProfile%|*.*|RECURSE`. Today it expects only "第 2 行：" in the output. The rules layer is gaining a way to report the guarded folder a refused root can reach, and the community side gains `wv_community_reach`, which returns the reach text carried by an unsafe diagnostic. The CLI message should use this to say which folder is reached, so the test needs to expect it. Because the profile path differs from machine to machine, I can't hardcode it. I read it in the test with `os::sh_get_known_folder_path(os::folderid_profile, ...)` into a buffer sized 1024 and assert success. Then I expect "可能触及 " followed by the narrowed path.

A root of %UserProfile% with RECURSE reaches the profile itself, so the named folder should be exactly the profile and not a subfolder. The CLI's printing code probably still needs to be wired to emit this phrase. I should confirm that the phrase wording matches whatever that code prints.